Reading a large ASCII grid into an interpolated mesh is slower than it needs to be, and the per-cell work dominates. The cell scan and the neighbour lookups run once per cell and should cost as little as possible. Output must stay exactly the same: same cells, same holes, same heights.

ScanGridCell is declared in the header but defined out of line in the source file. Every cell of every row therefore pays a call across translation units just to run ScanFloatOrNonFinite and then check that the next character is grid space. The body is three lines, so I'm moving it into the header as an inline function and deleting the out-of-line definition. The nan/inf note that sat in the old definition is already covered by the header comment, which says both methods take those values as no-data. Behaviour should not change at all.

Inlining the scan is only part of the cost. The interpolated path does the same kind of per-cell work. CellByte recomputes RowWidth and looks up rowStart for each neighbour. ConvertCell also reruns the capacity checks inline on every call. I'm caching the current row's offset and the above row's offset and width, and they get set when a row starts. The growth work goes behind a fast check, and GrowForCell handles the rare slow case.

A test should compare the output before and after on grids that have these cases:
- nan and inf cells
- cells cut short, such as "1e" or "56,772"
- rows of different widths
- a first row with no row above

That checks the validity byte and the heights are read correctly.